Saving a composition can fail, for example when the disk is full, but the caller only gets false and cannot tell the user why. The save should report the reason for the failure, such as the open error or the write error. Nothing is written over the old file, and every spot keeps the modified state it had before the save.

Today TComposition::SaveToFile opens a QSaveFile and writes through a TLEWriter. It then chains stream.Flush() and file.commit() into one boolean. On failure it restores each spot's Modified flag and returns false, and the cause is lost. I will add an optional QString *error out-parameter. If open fails I copy file.errorString() into it. For the write path I take the reason from stream.Error() after flushing. Then I commit through CommitSafely(file, reason) from the shared safe-save helper, which the XML save path probably also uses. That way a commit failure like a full disk gets worded the same way everywhere, instead of whatever QSaveFile::commit reports on its own.

The error pointer may be null, so every write to it is guarded. The rollback of Modified stays as it is. Callers of SaveToFile still need a look so they pass the pointer and show the text. A test on a small, filled disk should check that the old file bytes are unchanged and the reason mentions no space left.